The list-selector tabs, which switch between the word list and the results list, live as loose controls and handlers inside the main window. That crowds a class that already delegates its search panel and executor. The tabs should be a component of their own, with behaviour unchanged and tests still able to check which tab is visible.

Today frmMain owns the two imgBtSelLista ImageControls directly. It builds them in criaAbas and handles their mouse-up (the left 1035 twips pick the word list, via DivisaAbasTwips) and key-down. selecionaLista toggles each tab's visibility by hand and moves the focus from one tab to the other. The test header copies raw pointers to both controls into an array. I am moving all of this into an AbasLista object held in m_abasLista, the same way PainelBusca and ExecutorBusca are held. selecionaLista then just calls mostra(num), which probably takes over the visibility swap and the focus handover between the two tabs. The focus order in criaFoco then reaches the tabs through m_abasLista->imgBtSelLista.

frmMainTeste exposes an AbasLista reference instead of the pointer array, so this test now reads abasLista.imgBtSelLista[1] with value access. It should still pin down that a mask search in the simple panel shows the results tab and picLista2 and hides PicLista. I still need to confirm that mostra keeps the focus moving with the tab, since that logic leaves selecionaLista.